Restoring a PostgreSQL backup can race with workstations that are still connected or that connect while the restore runs. A client saving at that moment can write into tables the restore is about to drop and recreate, or the two transactions can deadlock, and then the restore fails even though nothing was wrong with the backup. The restore needs to fence off the database reliably. Other sessions should be ended, and concurrent saves should wait for the restore and then see the restored rows. A restore that loses a deadlock should retry instead of reporting an error.

Right now `load` opens its own connection, starts a transaction and drops and rebuilds the public schema from the staged backup. It does nothing about other sessions. Sessions that connected after the restore began stay alive, and a workstation saving in the middle can touch our tables at any point between the drop and the reload. Its writes either land in the middle of our rebuild or get lost. If that workstation already holds a row lock on one of our tables when we try to drop it, the server's deadlock check kills one of the two transactions. When it kills ours, `fail` passes back the error and the restore just gives up.

Inside the transaction, I first read the names of the public tables from `pg_tables` and keep only those in `BackupContent::ownTables()`. Then I terminate every other backend on `current_database()`. After that I take all those tables in one `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`, before anything is dropped. I read the table list before the lock, and only tables that actually exist get locked. An empty list means no LOCK statement at all, because a restore into a fresh database must still work. I release the `QSqlQuery` before running the next statement so it does not keep the connection busy.

A deadlock can still happen if a save already holds a lock on one of those tables, and in that case the server aborts one side. To handle this I move the current body into `loadOnce` in an anonymous namespace. It reports through a `deadlock` flag whether the last SQL error had SQLSTATE 40P01, which I read from `db.lastSqlError().nativeErrorCode()` inside `fail`. This probably needs a `lastSqlError` accessor on `Database` returning a `QSqlError`, so I have to check that it exists. The public `load` then loops. It retries only on deadlock, since an aborted transaction left nothing changed, and stops after the attempt with index 4, so at most five tries. Any other failure returns false right away with the error message kept.

A test should cover a few cases. One session holds an open transaction on one of our tables during the restore, and the restore should still succeed with the restored contents. A restore into a database without our tables should skip the lock. A non-deadlock error should not be retried. A persistent deadlock should give up after five attempts.